The system panel's font box is only a plain combo box. It does not list the installed fonts. Whether its text counts as a font name depends on a "kind" number that has to be set by hand. The frame reports that stored text as the font name even when nothing in the list is chosen. I want a real font picker: a default entry first, then the installed fonts. The frame should report a name only when an actual font from the list is selected. A name the box doesn't know should stay visible with nothing selected.

Today `CFontComboBox` lives in this header next to `CMaterialPopup` and `CStaticImageControl`. It is a `SystemPanelControlBase<CXTPControlComboBox>` holding the command bars, a `SysPanelValue` and an `m_kind` that callers set through `SetKind`. `CMainFrame::GetSyspanelFontName` trusts `GetKind() < 3` and copies `GetValue()->Text`. That means the answer depends on a number nobody ties to the selection. The relay test even writes into the value through a `const_cast`.

The box should know its own list. It should have a default entry at index 0, followed by the enumerated installed fonts. The type of the selected entry should decide whether a font name is answered. So "default entry" and "no selection" (index -1) both leave the command's own default, and the name comes from the selected item.

The combo box list can now own an owner-drawn list window, so I'll build the font list on that. Real faces then show as rows of that window instead of plain rows. This grows the class well beyond a few inline lines. I'm moving it into its own header, and the material popup into another; the static image control probably goes with the popup. This header keeps including both so existing users still compile.

The constructor should accept a font enumerator so the toolbar test can feed "Arial" and "Tahoma" deterministically. Because the default entry comes first, "Tahoma" now lands at index 2. An unknown name should select nothing while `GetValue()->Text` still holds it.

The relay test should find an installed entry on the machine and check several cases. That entry answered for id -1 and for 914 should give its face name. Index 0 and -1 should give empty text, and so should asking for a different id.